The layout diagram in the header comment is hard to follow. Its upward arrows and slanted connectors do not clearly show how each position hands its output to the next, or where the clipper's result re-enters. The diagram should match the prose beside it, so readers can trace the signal path without decoding the drawing.

The comment explains that section 2 + j sits in vector j mod NV. Each position passes its output to position j+1: down to the next vector in the same lane, or from the last vector up to vector 0 one lane over. The head sections 0 and 1 take two spare positions side by side. The current drawing shows this with ▲ marks under the bottom row and ╲ diagonals bending back into the next lane. That reads as upward flow. It also routes the clipper's output e into the bottom of lane 0, even though e feeds section 2 at vector 0. The text is right and the picture contradicts it.

I am redrawing the diagram rather than rewording the text, because the text is already accurate. Vertical ▼ arrows will run between vectors in each lane. A ┌──► connector will lead from the last vector of one lane into vector 0 of the next. The e► marker will sit directly at [2], and the clipper and mix output will be labelled as producing e. Lane 3 needs care. Section 0 at vector 1 takes in1 + in0 + noise and passes down to section 1, which feeds the clipper. Section 11 at vector 0 goes to the output gain, so it gets no arrow down into section 0. The four-lane diagram elsewhere is being redrawn with the same notation (x►, e►, arrows between positions), so the two should read alike. This is a comment-only change, so there is no behaviour to test beyond the code still building.